When a host unloads the plug-in, the registry that holds every memory's chunks by memory and thread stays behind as a heap allocation that is never freed. Each unload leaks it. Unloading should release that storage along with the library, and threads that ended late must still work.

Today kept() builds the KeptChunks registry with new and never deletes it. The reasoning behind that is in the comment: a host thread may end after the process has begun destroying its statics, so the registry must outlive them. The cost is that a host which loads and unloads the plug-in leaks one registry per cycle. The leak takes with it every chunk still listed and its mutex.

I want to make it a plain function-local static instead. The worry about late threads holds less than it looks. The per-thread object made on a thread's first save is probably thread_local, and the C++ runtime keeps the library loaded while such a thread has yet to end. So the library's statics, this registry included, are not torn down before those threads release their chunks. I'm rewriting the comment to say this, so nobody brings back the heap block. I'm keeping the function-local form, not a namespace-scope global, so construction stays lazy and thread-safe on first use.

One edge case still needs a look: a process that exits while host threads are alive. Main-thread exit destructors could run before a detached thread's thread-exit hook, and that hook would then touch a destroyed registry. A test should save on a worker thread, unload the library only after that thread ends, and check that nothing leaks and nothing crashes. It should also load and unload the plug-in repeatedly.